The benchmark sources have drifted from the project's formatting style. Include lines are out of order, trailing comments are aligned by hand to columns that no longer line up, and several statements are wrapped where the formatter would not wrap them, or left unwrapped where it would. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and probably trips any format check. I want the benchmark code to match the formatter's output exactly, with no change to what the benchmark does, accepts on its command line, or prints.

The benchmark driver gets its settings from an Options struct, parses numeric flags through a table of name and pointer pairs in SetOption, and prints scale trial rows and targets with printf. None of that logic needs to change. The problem is purely layout. The header includes list machine_load.h before machine_limits.h, which breaks the sorted order the formatter enforces. The trailing comments on the Options members sit at a column someone picked by hand. The numbers table is packed two entries per row in hand-aligned columns. Some printf calls are wrapped at places the formatter would not choose.

The cleanest fix is to run the project's formatter over these files and keep its output, rather than hand-tune each spot. Hand edits would only drift again on the next change. Once the files match the formatter, later edits stay small. That means accepting some layouts that look worse at first. The numbers table becomes one entry per line because the packed form cannot be kept. The ReadAll helper in the fill bench collapses onto one line because short function bodies are allowed there. The targets printf for the 256 graph line joins onto a single line because it now fits.

Comment alignment follows the formatter's own rule: comments line up within a run of consecutive commented lines, and an uncommented line starts a new group. In Options, ScaleSeconds has no comment, so WineCommand and WineBuffers align among themselves and not with the members above. ScaleResult in the scale header behaves the same way around Discontinuities. The ThroughputResult comment on Buffers shrinks to two spaces of padding, because NsPerBuffer between it and Allocations has no comment and ends the group. I should not fight any of this.

Edge cases are about meaning, not layout. The numbers table must keep every flag string paired with the same member pointer. Reflowing it must not drop or swap an entry, since SetOption matches on name and writes through the pointer. The scale row printf has many arguments, and rewrapping them must keep the order that matches the format string. The same goes for the Passed expression in RunScaleTrial and the PlayUntil call, which only change line breaks. The include reorder is harmless as long as the two machine headers do not depend on being included in a particular order. That probably holds, but it is worth confirming by building.

Besides this file, the same formatter pass touches the scale result header, the scale trial source, the throughput header and the fill bench, and I format them all together so the tree is consistent. I leave any other file alone unless the formatter reports it too.

For checking, the build must succeed with no new warnings, and a formatter dry run over the benchmark directory should report nothing to change. A short benchmark run with small settings, using flags such as --repetitions, --buffers and --scale-up-to, should give the same table headers, the same columns and the same verdict lines as before. That confirms the flags still reach their fields and the printf arguments still line up with their format specifiers.